The comments in the listings code still say "a code kept by block" and "the code kept by block", as though there were several kinds of code. This wording no longer fits and confuses readers. The comments should simply call it "the code", with their meaning otherwise unchanged.

Two comments carry the phrase. One is above kChunk, which explains that blocks are grouped in chunks of 32 so a record's block can be found because the code knows the first record of each chunk. The other is above the routine that writes lines [first, last) starting at `out`. Both say "a code kept by block" or "the code kept by block". That qualifier suggests there is a second kind of code the file must tell apart. As far as these comments go, there is one, so the phrase only adds noise. I drop it and say "the code", and change "a code" to "the code" where the article needs it.

I am not renaming anything or changing behaviour. The rest of each comment stays as it is: the chunk lookup, and `head` and `j` ending at the record of line `last`. Other comments in this file, or in related files, may still use the old phrase and need a search. No test is needed because only comments change.